The report program's failure tests cover a missing config.ini, a missing database, a missing report layout and an unwritable output, but not a database whose recorded system version differs from the program's. That case should also fail cleanly with the version-mismatch message, and a test should lock this in.

TestReportProgram::failures is data-driven. Each row names a breakage, except "output unwritable", which leaves it empty. The test function applies that breakage to a prepared install folder, for example by pointing DataBase in config.ini at a missing path or by deleting Tollbook_report.rav. It then checks that the run fails with the expected text. No row yet covers the version check on Configuracao.Versao_Sistema, so a regression there would go unnoticed.

I will add a "version" row using the good arguments, and a matching branch that sets Versao_Sistema to '0.0.0.1' through DatabaseFixture::exec. Changing the stored value is simpler than building a database for an older schema, and it leaves every other part of the setup valid, so the version check is the only thing that can fail. The expected message is "A versão do sistema é diferente do banco de dados! Banco: 0.0.0.1". I still need to check that the program emits exactly this text, including the reported database version, and that the fixture's exec targets the same database the program opens.